Several places turn text such as settings values, logon codes, version parts, account codes and command-line options into integers, and each uses its own hand-written copy of the same check. The copies differ slightly, for example in whether empty text counts. I want one shared way of reading a whole decimal integer, with an explicit "not a number" result, so that every caller treats text the same way.

Today each caller runs std::from_chars itself and accepts the value only when the whole text is consumed. Logon has ParseNumber, the export command has ParseInt, the net-assets statement has WholeNumber, and Version, the statement layout and TrialBalance each have their own PartOrZero or CodeNumber. Some of these reject empty text explicitly and some rely on from_chars failing on it, and they return different fallbacks (0, -1, nothing). I will add one function to the text routines that returns an optional int64_t. It accepts the whole text only: an optional "-", no blanks, and any value outside the 64-bit range gives nothing. Empty text is checked explicitly. Each caller keeps its own fallback through value_or, so Logon still applies its 99999 and 999999999 bounds itself.

Many callers want an int, so I will also add a template in the header that narrows to T's range. This way an out-of-range number gives nothing rather than a truncated value. It needs <optional> and <limits> in the header, and <charconv> moves out of the callers into the text-routines source.

Tests should pin down:
- empty text, "-", "+5", " 5" and "5x", which must all give nothing
- the int64 limits, which are accepted, and values one past them, which are rejected
- the int narrowing at INT_MAX and INT_MAX + 1.